`--source` can take each item's own date only from its file name. Other per-item sources the engine can read, such as an item's GPS date or its earliest date, cannot be chosen from the command line. I want `--source gps` and `--source earliest` to work alongside `filename`. They should follow the same rules, and their messages should name the source in use.

Today `SourceChoice` has three origins: `Kind`, `EachTarget` and `FileName`. The parser matches the literal "filename", and `selectSource` calls `SelectNameSource()`. Adding `Origin::Gps`, `Origin::Earliest` and so on would copy that branch for every source. Instead I fold them into one `Origin::Item` that carries an `engine::ItemSource`, defaulting to `FileName`. `selectSource` then hands it to `SelectItemSource`, and choosing a date kind clears every flag in `kItemSourceOptions` rather than just `OptSource_FileName`. I also declare `itemSourceNamed` and `itemSourceName`, backed by one table, so the parser and the error texts use the same spelling. `ItemSource::None` maps to an empty name.

The request checks move from `NameSource()` to `HasItemSource()`. Any item source now rejects `--date`/`--time` with set commands and refuses `--target source`, naming the chosen source. The name-pattern check stays tied to `NameSource()`. The usage message has to list gps and earliest. The header comment lists more names than the table may hold, so that still needs a look.

Tests should cover each name parsing to `Origin::Item` with the right source, and the name round-tripping. They should also check that unknown values get the new message and that `--target source` with `gps` is rejected.